Each search thread currently has its own transposition table. The memory budget is split between the threads, so every table is smaller, and a helper's work never reaches the main thread or the other helpers. I want one table of the full Hash size that all threads share without locks.

Two threads may write the same slot at the same moment. That must never produce a probe answer that mixes two positions, such as one position's key with another's score or move. An empty table must still read as empty, and resizing must keep working as it does now.

Today `TTranspositionTable` is a `LargeArray<THash>`, with one table per thread. `Entry` hands back a `THash&` that callers read from and write through directly. For example, the thread tests write a root entry by assigning to `Entry(main->hash)`, and `PonderMove` and `CompleteFromTable` hold a `const THash&`. `ThreadShare` splits the budget so each thread gets a table plus a pawn hash. All of this is fine only because no other thread ever touches those 16 bytes.

Sharing the table breaks that assumption. A plain struct copy is a data race. Even if every word were written atomically, a reader could see the first half of one entry and the second half of another. That torn slot would carry a valid key, so a probe would accept a score or move that belongs to a different position. A mutex per slot, or per stripe of slots, would be correct but costs too much on every probe and store. A 16-byte compare-and-swap is not something I want to depend on for portability. The table has to tolerate tearing and detect it instead.

My approach is to store each slot as two 64-bit words, each loaded and stored whole as a relaxed atomic. `data` packs the depth, bound, move, nil mark and search count, all of which fit in 64 bits. `keyed` holds the 32-bit score next to a check: the 32-bit key xored with a mix of the score and `data`. Decoding recomputes the key from both words. If the words come from different entries, the key comes out wrong, and it only matches a key a probe asks for by a chance of one in 2^32. A torn slot then looks like some other position's entry and is ignored. Packing has to send the all-zero slot to `THash{}`, so a freshly cleared table still reads as empty and the "new game empties the tables" check can keep testing `ID != 0` through `Load(i)`. The 16-byte, cache-line-friendly static assert now belongs on the slot type, not on `THash`.

Because references into the array can no longer be handed out, the interface becomes by-value. `Entry(key)` returns a copy, `Store(key, entry)` writes one, and `Load(slot)` reads by index for `HashFull` and the tests. Anything that used to patch the root entry in place now needs a named operation. Keeping a root move for the ponder line is such a case: put the move in when the slot has none, whoever's entry it is. `RecordHash`, `ProbeHash`, `HashFull` and clearing all need to go through pack and unpack. Every call site holding a `const THash&` has to take a copy instead, including `PonderMove` and `CompleteFromTable`. `Prefetch` can keep pointing at the slot address.

Sizing changes as well. The shared table takes the whole budget of `totalMB`, with the same `MinShareUnits` floor, and leaves the pawn hashes their sixteenth. `ThreadShare` stays, but now only sizes each thread's pawn hash. The per-thread tables go away, so the thread setup code, and the test that expected each helper's table plus pawn hash to equal a share, need rewriting. The root-splitting helper setup probably gives way to a team that feeds the one table, with only the main thread reporting.

The tests should pin down the following. An all-zero slot unpacks to `THash{}`. `EmptyHashEntry` and many random entries survive a pack/unpack round trip exactly. A slot built from one entry's `keyed` and another's `data` yields an ID matching neither entry, unless the two `data` words are identical. Finally, two real threads hammer a handful of colliding slots with positions whose scores follow from their keys, and every probe that answers must return that position's own score.